Parsing a saved folder list has no size limit today. Any text, however huge, is converted and handed to the JSON parser. A corrupt or runaway stored value should be rejected quickly as unreadable. It should not cost a large conversion and a full parse every time it is read.

Right now FolderList::fromText converts the whole QString to UTF-8 and passes it to QJsonDocument::fromJson, whatever its length. Other code already treats FolderList::kMaxTextBytes as the largest stored list worth reading. That includes the code that decides whether to move an unreadable list aside into its own file. So the parser should refuse anything longer too, returning std::nullopt as it does for malformed JSON. The cap is in UTF-8 bytes. Every UTF-16 unit becomes at least one byte, so a text whose size() is already over the cap can be rejected before any conversion. That early check does most of the work on huge inputs. Text with many multi-byte characters can pass the length check and still be over the cap once encoded, so I check the converted byte size as well.

The converted bytes then go to the parser, so nothing is converted twice. A test should pin down the exact boundary: text of exactly kMaxTextBytes bytes is still parsed, and one byte more is rejected. It should also cover a short non-ASCII text whose UTF-8 form crosses the cap.